Every signed-in API call spends time it does not need to. Each request copies the bearer header, verifies the JWT signature again even for a token seen moments ago, and rebuilds the session lookup key. GET /api/auth/me, which clients call constantly, builds and serialises the same JSON on every hit. I want repeat calls with the same token to skip that work while still refusing expired or malformed tokens. I also want /api/auth/me to answer exactly as it does today: same fields, same values, same handling of broken UTF-8. This matters because auth checks sit in front of almost every request.

Right now `check` takes `req.header("authorization")`, which copies the header into a new string. It passes the part after "Bearer " to `verifyJwt` with `env.signingKey` and the current time. Then it pulls `sub`, `tid` and `sid` out of the claims as fresh strings and concatenates them into the key for `env.sessions`. The session cache already saves the database read, but signature verification and the string work happen on every single request. The `me` handler then builds a JSON object from `p.facts->user`, `p.facts->tenant`, `p.mustSetup2fa` and `p.mustPairDevice`, and `ok` dumps it each time.

My plan is to remember verified claims per token. On a miss I verify once and store `sub`, `tid`, `sid`, `exp` and the ready-made session key in a shared `TokenClaims`. Caching the decoded JSON would leave the per-request extraction in place. The lookup passes `nowSeconds`, so the token cache can refuse an entry whose `exp` has passed. A cached token then never outlives its own expiry. Only successfully verified tokens with all three ids present get stored, so a bad token is checked again every time. Revocation stays with the session cache: every call still goes through `env.sessions.find(key)` and its generation logic, so a cached token does not keep a revoked session alive. One thing needs a look: reading `exp` with `(*verified)["exp"].get<std::int64_t>()` assumes `verifyJwt` only passes tokens that carry a numeric `exp`. I also need to confirm that the signing key cannot change while the process runs, because cached claims would survive a key change. To avoid the header copy I want a `headerView` returning a `string_view` into the request's own map. It is only valid while the request lives, which fits since the token cache copies the key when it stores it.

For `/api/auth/me`, the answer depends only on the session facts, and those are already cached and invalidated by generation. So I serialise it once when the facts are read from the database and keep it as `meBody`. The handler then returns it through a `serialisedJson` response with the same Content-Type. I keep the `replace` error handler so broken UTF-8 in names behaves as it does now.

That means the two flags must come from the facts, not from the `Principal`. I move the 2FA rule into `SessionFacts::mustSetup2fa()` and have `check` use it too, so the principal and the cached body cannot disagree. It spells out owner or admin, which should match `isAdmin()`; that needs checking. `mustPairDevice` becomes a constant false. I should confirm that `p.mustPairDevice` is never set to true anywhere today.

Tests should pin several things. The body of `/api/auth/me` must be unchanged, and a session that is revoked on this instance must be refused on the next call even with a cached token. A cached token must be refused once its `exp` passes, and tokens with a bad signature or missing ids must still get 401. After a role or 2FA change, both the setup gate and the `me` answer must reflect the new facts.